Reading a large MIDI collection into the catalogue spends too much time and memory on each song's music print, and the cost grows with the song: every note is kept, each track is sorted and then merged, and each new tick looks up its time in the tempo map. Big files make this visible. The print should be much cheaper to compute while still matching for songs whose notes are equal regardless of track layout, chord order, division or tempo spelling. Because the prints will no longer match the stored ones, existing catalogues must be rescanned.

Today MusicPrinter takes the song's tempo map in its constructor. It packs every note into 64 bits: time in milliseconds from bit 15 up, then a drum bit, the key and the velocity. For each new tick it asks m_tempo.microseconds for the time, and finish() orders everything. sortTrack sorts each chord, or the whole track when a huge time has broken the order. mergeRuns then merges the tracks pair by pair into a second buffer. The sorted vector is hashed with XXH3. After that every non-drum key is shifted down by the lowest key and the vector is hashed a second time. Sorting exists only so the print does not depend on track or chord order. That is the expensive part, and it costs a second buffer as large as the notes.

Order independence does not need sorting. If every packed note goes through a bijective 64-bit mixer (the splitmix64 finaliser) and the results are summed, the sum is a multiset fingerprint that no order changes. Hashing that sum once more with XXH3, together with the note count, gives the final print, and 0 stays reserved for "no notes". Both prints, plain and key-free, are summed in one pass, shifting the key on the fly. This replaces sortTrack and mergeRuns completely. It also drops the old worry about times too large for their bits, because order no longer matters.

Timing is the other cost. Each note now holds only its tick and the low 16 bits (drum, key, velocity). The printer collects the tempo events itself, so the catalogue's scanner and the test helper must pass meta tempo events through a new tempoEvent call, and beginTrack goes away. At the end I build segments the way smf::TempoMap::forTicks does. I stable-sort the changes so that a later change at the same tick wins, and I keep a running sum of ticks times microseconds per quarter in 128 bits. A track's ticks only grow, so I walk the segments forward and reset to the first one when a tick drops, which marks the next track. I divide by ticks per quarter and saturate to int64 max. Rounding to the nearest millisecond stays as before.

I don't want two definitions of time drifting apart. As a check, I compare my time for the highest tick with what the song's own tempo map gives for it. If they differ, or the time base is not ticks (SMPTE), I recompute every note with tempo.microseconds. That path is slower but still correct.

For reuse, the printer gets a start(timing) that clears its state, and the reader holds a thread_local instance so the buffers survive from song to song. A song above 2^20 notes of capacity gives its memory back in finish(). Old prints can never match new ones, so the database upgrade from layout 1 sets every stored size to -1. That forces the next walk to reread every file, while the old prints keep serving duplicate search in the meantime. The upgrade has to run inside the BEGIN IMMEDIATE transaction, so that two programs opening the catalogue upgrade it only once.

Tests should pin down several cases. The print must stay the same when tracks are reordered or split, when chord notes are permuted, and when the same music is written with another division or tempo spelling. Two notes that differ in any field must give different prints, and the key-free print must match across transposition. Several tempo changes on one tick must resolve to the last one. SMPTE files and a forced mismatch must still produce prints, and the layout-1 upgrade must mark files for rereading.